The benchmark programs each carry their own copy of the code that starts a private MariaDB, picks a random name prefix, brings up the data service, and later cleans up and stops everything. The copies have already drifted. With a kept folder, one benchmark drops every database and user its run created, while the other drops only its own set database. The setup message also differs between them. I want one shared setup and teardown that every benchmark uses, so they behave the same, a reused database folder is left clean after every run, and a new benchmark gets this for free.

Right now `setUp` in this benchmark reads `VLT_BENCH_DB_FOLDER`. If it is set, it uses that folder. If not, it uses a per-pid folder under /tmp and marks it for removal. It then builds a `PrivateMariaDb` there, notes whether a server was already answering (to decide `stopServer`), starts it, and points a root `DbEndpoint` at its socket. It builds a prefix of 'b' plus a random number and constructs a `DataService` with `fastHashing` before calling `prepare`. `tearDown` resets the service and returns if there is no database. For a kept folder it drops every schema and user matching the prefix, then stops the server only if this run started it, and removes the folder only if it was temporary. The money benchmark repeats almost all of this with 'm' and its own folder name. Its cleanup, though, drops only `setDb`, so any other databases or users the service creates under the prefix stay behind in a kept folder.

The cause is plain copy and paste, so the fix is to move the database lifecycle into one place. I'll make it a base struct, `vlt::bench::BenchDatabase`, in a new `benchdb.h`. It exposes `start(folderStem, prefixLetter)` and `stop(label)`. Both `Fixture`s inherit from it and keep only their own state: options, the HTTP server and thread, the URL and the seeded data. Inheritance rather than a member keeps `f.service`, `f.prefix` and `f.root` reading as they do now, so the seeding and bill code need no edits. A free helper function would have needed a separate state object passed around, which is clumsier.

For the shared cleanup I'll adopt the broader, prefix-wide drop of schemas and users from this benchmark, not the single `DROP DATABASE IF EXISTS`. The broader form covers the money benchmark's case too, and it is what actually leaves a reused folder clean. The folder stem and prefix letter become arguments: "vlt-bench" with 'b' here, "vlt-bench-money" with 'm' there. The label passed to `stop` keeps each program's "cleaning up" error message attributable to it.

Several edge cases matter. `start` can throw partway, so `stop` must tolerate a missing database and a missing service. The service has to be destroyed before the server stops. An externally running server found in a kept folder must never be stopped. Only a folder this run made may be deleted. Each `tearDown` still stops the HTTP server and joins its thread before calling `stop`, so requests don't hit a dying service. I still need to check whether the startup message printed here should live in the shared `start`, and whether other benchmarks or build files need the new header wired in.

To test, I'll run both benchmarks once without `VLT_BENCH_DB_FOLDER` and confirm the /tmp folder disappears. Then I'll run them with a kept folder and an already-running server, and confirm that no schema or user with the run's prefix remains, the server is still answering, and the folder is intact. I'll also force a setup failure to check that teardown does not crash.